The C++ sources and tests do not follow one consistent layout. Some code wraps near 80 columns and some runs past 100. Case labels and access specifiers sit flush in some places and indented in others, and include blocks are not in sorted order. As a result, unrelated whitespace churn ends up in reviews, and nothing can check style automatically. The whole codebase, including this window-operations test, should be brought to a single formatter-driven style with a roughly 100-column limit. Behaviour and test coverage must stay exactly as they are.

Right now this test file mixes layouts. The `protected:` label in `WindowOperationsTest` sits at column zero. `EXPECT_EQ` calls that fit comfortably within 100 columns are still split across two lines. The range-for over the three progress bars is wrapped in the middle of its braced list. The `ruleAndIdeal` and `classButtons` vectors in `LockAndUnlockModes` are packed by hand in an ad hoc way. The same kinds of inconsistency appear elsewhere: `switch` bodies in the form code put case and statement on one line, and one Qt test has includes out of order. That Qt test also has a very long `std::cerr` line that runs past the limit. The cause is simply the absence of an enforced style, so I want every file to be the output of one formatter configuration rather than fixing these by hand.

I am applying the formatter across the tree instead of patching individual spots, because partial fixes would just drift again. The rules, as far as I can infer them from the result, are these. Access modifiers sit at half indent. Case labels are indented inside `switch`, with each statement on its own line. Includes are sorted within their blocks. The column limit is 100. Braced initializer lists are bin-packed where they fit, and the formatter chooses one-per-line when it cannot pack them cleanly, which is what happens to `ruleAndIdeal`. I accept those choices as they come rather than hand-tuning them, since the point is that a rerun produces no diff.

This is whitespace-only. No identifiers, string literals, list contents or element order change, including the order of the buttons passed to `LockCommands`, `UnlockCommands` and the start-up checks. The debug output line is rewrapped, not altered. The existing tests, this one included, should build and pass unchanged, and a format check run afterwards should report nothing left to reformat.